When a device record is opened for the first time, its model combo can show the wrong thing if the device's model belongs to a different kind than the one the kinds lookup currently stands on. For example, the kinds list may sit on kind 1 while the device's model "D-200" is of kind 2. The editor should show the device's real kind and model on every opening, and merely opening the record must leave it unmodified.

The device editor has two lookup combos, RxDBLookupComboRodzajUrzadzeniaEdit for the kind and RxDBLookupComboModelUrzadzEdit for the model. The model list probably depends on the kind. My guess is that on the first opening the model lookup follows wherever ADSRodzUrzadz happens to stand, not the kind of the device's own model. If the kinds dataset is open and on its first row (ID 1) while the device's ModelID points at a model of kind 2, the model falls outside the shown choices. The combo then shows nothing, or the kind combo writes back into the record and leaves ADSUrzadzenia modified without the user touching anything. Later openings may behave differently because the lookups have settled by then, which would explain why it is the first opening that fails.

The fix I want works out the kind from the device's model when the record opens, and sets up the model lookup from that kind. It must not push values into the record. Resetting the model whenever the kind combo changes would be wrong here, because a change that comes from loading the record is not a user edit. How the kinds dataset's cursor is handled still needs a look, so that other users of ADSRodzUrzadz don't get an unexpected jump.

The test seeds kind 2, 'Drukarka', and model 2, 'D-200' of that kind, and gives device 1 that model. It then opens the editor twice. The first time, ADSRodzUrzadz is opened and placed on kind 1 beforehand; the second time it is not. After processEvents, each opening must show kind 2, model 2 with the text "D-200", and an unmodified ADSUrzadzenia. Each pass then cancels the record and deletes the window.